The picker window sets up its own dark look. That covers a Fusion proxy style with bordered check boxes, a hand-built palette and its own set of named text styles. The other windows get the same dark look from shared code. Because of this the picker can drift out of step with the rest of the suite, and every fix to the look has to be made twice. The picker should take its look from the shared dark look, as the other windows do. Only its own text sizes should stay its own: Small 11, Body 15, Monospace 15, Button 15, Heading 22 pixels.

Today the picker's style code does all of its own work. It subclasses QProxyStyle over Fusion so that PE_IndicatorCheckBox gets a grey rectangle drawn around it, because Fusion's own outline almost vanishes against the panel. It builds a QPalette colour by colour: the panel colour 13,31,31, light grey text, muted disabled text, and so on. It maps TextStyle to pixel sizes through a switch, and it sets Body as the application font. The separator helper builds its own QFrame line as well. The other windows already get this look from the shared window_kit dark look, so the picker is a second copy that has to be kept in step by hand.

I'll make the picker a thin user of window_kit. I'll keep one constant of window_kit::TextSizes holding the picker's sizes: body 15, button 15, heading 22, monospace 15, small 11. Then apply_style hands off to window_kit::apply_dark_look with those sizes, and text_style hands off to window_kit::text_style. In the header, the local TextStyle enum becomes an alias for window_kit::TextStyle, so callers that write TextStyle::heading keep compiling. The comments should say it is the shared dark look with the picker's sizes. I thought about keeping the local enum and mapping it to the shared one, but that would be a third list to keep aligned for no gain.

pixel_font is the awkward part, because it takes an arbitrary pixel size. It doesn't really need its own code path. I can build a TextSizes with every field set to the given size and ask window_kit::text_style for monospace or body. The monospace face then comes from the same place as the Monospace style. That should probably match what QFontDatabase's fixed font gave before, but I need to check that the shared text_style really sets a pixel size, not a point size. TextSizes fields look like floats, so I cast the int. Fractional sizes can't arise from this entry point.

Some behaviour I want to keep, and each needs checking in window_kit. Does apply_dark_look install a Fusion-based style that still borders the check box? Does its palette match the old colours, especially the disabled roles and the panel fill? Does it set the body size as the application font? If the shared panel colour differs from 13,31,31, the picker's hand-drawn colours may need a look against the new background. The separator helper also moves to window_kit::separator(Qt::Horizontal), kept inside the holder with its 6-pixel vertical margins. Build files need the picker linked against window_kit, and the includes of QApplication, QPainter and the others drop out of this file.

A test should pin down three things. First, text_style gives pixel sizes 11, 15, 15, 15 and 22 for small, body, monospace, button and heading. Second, pixel_font(n, true) gives a fixed-pitch font of pixel size n and pixel_font(n, false) a proportional one. Third, after apply_style the application font has pixel size 15 and the check box indicator still gets a visible border.